Several places keep their own copies of the powers of ten used with short decimals. Each copy has a different length, and one limit is written out as a literal. This file also includes the generation-line reader only to use the probability type. I want one shared table, and I want this file to depend only on the text-parsing header, so these copies cannot drift apart.

Today `is_written_form` keeps its own static `kPow10` table of twelve `uint64_t` powers, from 1 to 10^11. It indexes that table with `d - 4` to decide whether a short decimal below 1 would be written in exponent form. `scan_point_decimals` in the text header has its own seven-entry copy. The threshold test spells out 10^15 as a literal. The text header already holds `kExactPow10` as doubles. I'm making one constexpr integer table of sixteen entries in the text header, with the double table derived from it, so every user reads the same values.

This file then drops its local table and uses the shared one. A short decimal has at most 15 digits, so `d - 4` stays at 11 or below and is well inside sixteen entries. This file pulled in `gen_line.h` probably only for `probability`. That struct is leaving the generation-line header, presumably for the text header, so I include `text.h` instead. I still need to check that nothing else here needs the old header. Tests should show the written-form decision is unchanged for every digit count from 5 to 15. They should cover `v.m` exactly at `kPow10[d - 4]` and just below it, and `v.m` at 1000000.